UIActionSheet and UIAlertView each carry their own copy of the same button-panel machinery. That copy covers the button titles list, cancel index, first-other-button lookup, visible flag, delegate storage, click and dismiss flow with its delegate callbacks, and the registry of shown panels. The two copies have to be kept in step by hand, and any fix to click or dismiss ordering has to be made twice. I want that behaviour to live in one place. Each class should keep its public API and delegate callbacks exactly as callers use them today, including shownSheets, topSheet and resetShownSheetsForTesting.

Right now UIActionSheet derives straight from UIView and holds the panel state itself: buttonTitles_, cancelButtonIndex_, visible_ and a weak delegate_. It also defines addButtonWithTitle, buttonTitleAtIndex, firstOtherButtonIndex, clickButtonAtIndex and dismissWithClickedButtonIndex, plus the static registry functions. UIAlertView has almost the same code line for line. Both run the same sequence: call will-present on the delegate, set visible, build the panel, present through UIAlertWindow, call did-present. A click checks visibility and bounds, keeps the panel alive, notifies the delegate and then dismisses. The things that differ are the delegate method names, the placement, how the panel is built, and which indices count as "other" buttons.

I'll move the common part into a CRTP template, UIButtonPanel<Derived, Delegate>. Using the derived type as a template parameter lets shownPanels() and topPanel() return shared_ptr<UIActionSheet> directly, with no downcasting. The differing delegate methods go in as a DelegateCalls table of member pointers, built once per class in an anonymous namespace and handed to the base constructor. I could give the two delegate interfaces a shared virtual base instead, but that would rename the callbacks delegates already implement, so that is out. buildPanel becomes an override. The rule for "other" buttons becomes a virtual isOtherButtonIndex. For the sheet it excludes both the cancel and the destructive index. For the alert it probably excludes only the cancel index, which matches the old firstOtherButtonIndex loops.

Inside the sheet, private state that used to be read directly now goes through accessors. hasCancelBox reads cancelButtonIndex() and numberOfButtons(). The constructor calls setCancelButtonIndex(addButtonWithTitle(...)) in place of assigning the field. The construction order stays as it is: destructive button first, then others, then cancel. destructiveButtonIndex_, title_ and shownInView_ stay in the sheet. showInView still returns early when the sheet is already visible and records the view. After that, the present flow and its bottom placement have to come from the base, and I need to check how the base learns which placement to use. The static wrappers keep their names and forward to the base.

Edge cases I want to preserve: a click while the panel is not visible, or with an out-of-range index, must do nothing. The panel has to stay alive through the delegate callbacks even if the delegate drops its last reference. A dismiss when not visible must be ignored. resetShownPanels has to clear visibility before it dismisses each panel, the way the alert's reset did. The sheet's old dismiss body mirrored the alert's will-dismiss, hide, then did-dismiss order, and the base must keep that order. The alert header needs the matching change, and the sheet layout constants kSheetMargin, kSheetCancelGap and kSheetButtonHeight leave the source file, so I need to confirm where layout now gets those values.

Tests should check, for each class, the order of delegate calls on show and on click. They should check that firstOtherButtonIndex skips the destructive index for sheets but not for alerts, and that topSheet and shownSheets return the typed panels in oldest-first order. They should check that resetShownSheetsForTesting empties the list, and that clicking an index out of range fires no callbacks.